Extraction today writes straight over the target file. A damaged or truncated entry therefore destroys the good file that was there before. A file that is in use is replaced by an unchecked substitute at the next restart. The wanted outcome is that an existing file is touched only after the new version has been fully written and verified. Files in use should be replaced at the next restart only when their new version has passed that check.

The host interface today has a single hook for this, SubstituteName. When FileCreateWrite fails on the target, CreateOutput asks it for another name. The Win32 host answers through ScheduleReplace, which picks a free name, schedules the move and sets RestartNeeded before a byte is written. The file is then decoded into that substitute, so a CRC or size failure still leaves a bad file queued for the restart. In the normal case the target itself is truncated first.

I want the new version written under a reserved name beside the target, then checked and only then put in place. A substitute name chosen up front cannot serve that order, so the hook splits in three. CanReplaceAtRestart says whether the host has such a service, and it defaults to false. ReplaceAtRestart schedules the checked file for the restart and returns false when that could not be arranged. RemoveAtRestart deals with backups that are still in use at the end of the run.

ScheduleReplace now takes the checked file and moves it to its substitute name itself. The terminal host just drops its override. The recording test host records each scheduled pair and renames the file to target plus suffix. Tests should pin down three things. A failed check leaves the old target intact. A locked target only gets scheduled when the host can replace at restart. And the scheduling happens at the end of the run, for runs that keep what they installed.